When a number is spoken from words, the kNumber speech event carries the raw input text, so it does not show which recordings are actually played. Observers and tests need to see the resolved recording names, including the feminine form chosen for the last word, to check number speech exactly.

Right now SpeakNumberWords calls Notify with the caller's words string before doing anything else. It then splits that string into a list and calls WordRecordingName on each word inside the playback loop, passing feminine only for the last word. The name mapping happens after the event has gone out, so the event never reflects it. That matters when feminine changes the last word, and when a recording name differs from the written word. I'll split the words first, map every word to its recording name in place, join the names with single spaces, and notify with that string. The playback loop can then just iterate over the mapped names. I'm not building the event from inside the playback loop, because a word whose file is missing gets skipped with continue. The event would then depend on which files are present.

The order of the names stays the same, and so does the rule that feminine applies only to the last word. With whitespace-only input the event detail becomes an empty string instead of the raw text, and no words are spoken. The comment on kNumber should describe the new detail format. A test should speak a number such as "vinte e um" with feminine set and check that the event detail is the recording names, with the final word in its feminine form. It should also check that a missing word file still leaves that name in the event.